The waybill editor dialog takes the whole data module in its constructor. It looks up its own commands by name, sets the confirmed flag on the module's editor state when Ok is pressed, and reads the ini file from the module. The options dialog is tied to the module in the same way. Because of this, the dialogs cannot be built or tested without a full data module. The dialogs should know nothing about the data module. Whoever creates them should give them their commands and settings file. Ok should only report that it was pressed.

Right now TOrvet_New_F holds a TDM1 pointer. The constructor passes the module's iniFile to WindowPlacement when the pointer is set. actionButton looks up an action by name through dmAction and binds a push button to it. The button copies the action's text, icon, tooltip and enabled state, follows its changed signal, and triggers it on click. buildDays also assigns the F2/F5/F7/F8 shortcuts, fills the grid's context menu and sets up Shift+F10, but only when the module is present. BitBtn1Click writes editorState().confirmed into the module, and DBGrid1DblClick looks up New_Orvet_Day_Edit by name. So the dialog depends on the module's action names, its editor state and its ini file. That is the reverse of the direction the rest of the program wants. A dialog made without a module gives blank buttons that do nothing, and there is no way to supply commands later.

I want to invert this. The dialog builds plain buttons with only an object name, a width and an icon size through commandButton. A public setCommands then receives the four QActions as markDayOff, markWorkingDay, recalculate and editDay. It binds each button with a static follow helper that keeps the same four-property mirroring, connects QAction::changed, and triggers the action on click. It also sets the shortcuts and fills the context menu. setIniFile passes the ini file to the placement object. Ok emits an okClicked signal, and according to the header comment the command keeps the confirmed flag. The double-click uses a stored m_editDay instead of a lookup by name.

One alternative is to keep the constructor argument but pass a narrower interface. That would still make the dialog name the commands it needs and ask for them, and it would add a type just for this. Passing the QActions themselves is simpler. The wiring code that owns both sides, AppForms::make, already has the module and can do the binding there with Actions names. TOptions_F gets the same treatment through setOkCommand, so both dialogs follow one pattern. The "if (m_dm)" guards go away. Instead, setCommands assumes non-null actions, and the caller is responsible for passing them.

Edge cases. Until setCommands runs, the buttons have no text and the grid has no menu. That is acceptable because make() calls it right after construction. DBGrid1DblClick still has to handle a null m_editDay, so it guards on it. setCommands adds a new separator and a new QShortcut each time it is called, so it is meant to be called once. Calling it twice would add a second separator to the menu. The object names BitBtn3 to BitBtn6 are now set inside commandButton so tests can still find the buttons. The existing call order in make() stays the same: the editor is created before the day dialog, and the day dialog is parented to the editor.

Other places also have to change. The header drops the TDM1 forward declaration and declares IniFile instead, and it gains the signal and the setters. The TDM1, Names and ActionList includes leave this file. AppForms now includes Names for the action names. Code that set the confirmed flag probably needs a look, so that something connected to okClicked keeps setting it. TOptions_F loses its module argument, and the other dialogs whose constructors no longer take the module will need the same cleanup.

The tests should build the editor through the real program wiring, using a Program fixture, instead of constructing TDM1 by hand. They should check that each button carries its command's text and width and that clicking it runs the command. They should also check that F2, F5, F7 and F8 and the context menu list the commands in the order mark day off, mark working day, edit day, separator, recalculate. Double-click should edit the day. Ok should lead to the confirmed state, and Cancel should not.